The calendar window marks today in green only at the moment it draws. If it is left open past midnight, or the machine resumes from suspend, or the clock or time zone changes, the stale day stays green. The window should notice when the day has moved and redraw. When it was showing the then-current month and the month rolls over, it should show the new month. A month the user navigated to should stay put.

Right now Main reads m_today() only in Form_Load and in calender. Nothing redraws afterwards, so the green highlight is frozen at whatever day the last draw saw. I'll record the clock's day in calender (m_drawnOn) and compare against it. A single-shot timer set for just after the next system midnight reacts promptly. Timers don't run while the machine sleeps, though, and the injected Clock might disagree with the system clock, so a minute-interval very-coarse timer backs it up. Both timers feed one check that rearms the midnight timer and redraws only if the day differs.

The redraw has to decide which month to draw. If the displayed month (read from the label) was the month of m_drawnOn and today has left it, whether forward or set back, I show today's month. Otherwise I redraw the same month. The midnight wait gets clamped and padded a second because coarse timers can fire early. Tests should drive the clock and fire each named timer, checking the title and the green day. They should also confirm that idle checks don't cause a redraw.